A rescan always reloads the cache file from disk to find out which files have not changed, even though the play list already holds the library from the last scan. Rescans should reuse the library the play list has in memory. The cache file should be read only when no such library exists.

Right now the page's start function builds its ScanRequest from just the scan directories and the supported formats. MusicScanner::readSongs then always parses the cache file through LibraryCache::loadSongRecords and moves every record into a map keyed by path. The play list already holds the same library, so this work is wasted. The scanner change lets the request carry a shared, read-only library in a known field. readSongs uses it when it is present and not empty, and otherwise falls back to the cache file. Here I only have to fill that third field with playList->shareLibrary(). Sharing the pointer avoids a copy, and since it is const the scan cannot touch the play list's data. That requires including library/PlayList.h.

The edge case is a null playList, which gets a nullptr so the scan falls back to the cache. With the library in memory, the unchanged check now also requires the cache file to exist, so a deleted cache still gets rewritten. A test should pin down that a rescan with a fresh PlayList matches an incremental rescan.